Rules with many EXDATE values are slow. Every added EXDATE walks the whole list to keep the set unique, and every generated occurrence is checked against each stored value with a substring search. A series whose long runs of occurrences are excluded therefore costs time that grows quadratically. Adding and checking excluded dates should stay fast as the list grows. Rules that have no EXDATE values should pay nothing extra.

Right now AddExDate strdups the value and calls exDates.AddUnique. That call compares the copy against every node, and the copy is freed afterwards if the count did not change. IsExcluded runs strstr of the occurrence's compact text over every payload. Both scale with the list length, and IsExcluded runs for each candidate occurrence. I want a side index, ExDateIndex, that answers "is this raw value present" and "does any value name this compact time, given dateOnly". It is built lazily, so recurrences without EXDATEs never allocate it. Because IsExcluded is const, the index is a mutable unique_ptr. Index() calls Sync(exDates) on each use, so nodes added later are picked up. That only works if the list is append-only. I note this at exDates (AddTail only, never unlink), because an unlink elsewhere would leave the index stale.

AddExDate checks HasRaw first and then uses AddTail, freeing the copy if AddTail fails. Parse and the destructor both need to reset the index along with freeing the nodes, so I move that into FreeExDates. Tests should cover duplicate values being ignored, date-only versus date-time matching, re-Parse clearing old exclusions, and a long excluded run.